A protocol field that reads "dscp", in any letter case, is accepted as a valid protocol name. But "dscp" is the name of a match that the QoS build's DSCP rules use. As a protocol it can only produce a line that iptables refuses. Such input should be rejected up front, like any other invalid protocol.

Today `is_protocol` sends text that starts with a digit to `parse_decimal` with a limit of 255. Otherwise it accepts anything that begins with a letter and contains only ASCII letters, digits and '-'. So "dscp", "DSCP" or "Dscp" pass, and the generated rule fails later when iptables refuses it. The fix is to refuse exactly the word dscp, compared without regard to case. "dsc", "dscp1" and "dscpx" must still be accepted, since only the full word is the match name.

I could tack a `strcasecmp` onto the existing `strspn` test. Instead I fold everything into one walk over the text: each character is checked against the allowed set, with a letter required first, while a pointer advances through "dscp" on a lowercased comparison. The text is rejected as dscp only when that pointer ends exactly at the terminator. The reference checker in the tests has to learn the same rule, and there a plain `strcasecmp` is fine. Tests should pin the three casings as rejected and the near-misses as accepted.